The run-log pruning sorts every velvo-*.log file by name and deletes everything past the keep limit. A log whose name only looks similar can be deleted, and a run after the clock was once set ahead can delete its own new log. Pruning should order logs by their timestamp, touch only real stamped logs, and never remove the log just created. The state-folder helper should also be shared, not private to the log code.

Today TRunLog::Open lists velvo-*.log with QDir::Name | QDir::Reversed and removes every entry from index keep onward. The glob also matches names that are not our stamped logs, and those get pruned too. Plain name order already places same-second variants right: "_02" sorts after ".log", so a suffixed log lands above its base name. The worse case comes from a clock that was once set ahead. Logs with later stamps then sort first, and the log just created can fall past keep and be deleted. I'll keep the glob but filter the list through a regular expression, velvo-, eight digits, a dash, six digits, an optional _NN, then .log. Anything not matching is never touched. I also skip the file whose name equals the current m_path's fileName. Pruning still goes by the stamp in the name, not the mtime, so the header comment should say that future-dated logs are left behind.

VelvoStateFolder moves into the shared user-folders code, which still rejects non-absolute bases and now cleans the path. TaskStateFolder should call it too, and the log header needs to include that header. Tests should cover three things: the current log survives when newer-stamped logs exceed keep, unrelated velvo-foo.log files stay, and _NN logs are kept or dropped correctly.